Editing, deleting and inserting a QSO each rebuild the whole log as CR LF lines, and each does it in its own hand-written way. The space reserved for the result is not always enough: when the last line read has no line ending, or a new line is appended, the buffer can outgrow its reservation and be copied again. On a long log each of these operations should cost no more than about twice a plain read plus rewrite of the file. Line writing should be shared and sized so the rebuild does not grow partway through.

In `Remplace_Ou_Ajoute_Ligne` and `Supprime_Lignes_Reference` I build the new log by appending each kept or replaced line and then "\r\n" to a `QByteArray`. `Inserer_Dans_Log` does the same. The reservations are tight. Replacement reserves the content size plus the new line plus 2. Deletion reserves exactly the content size. But `Pour_Chaque_Ligne` probably yields a last line that had no terminator in the file, and I always add CR LF after it. If the file does not end in CR LF, deletion can need 2 bytes beyond its reservation. Replacement can need the new line's size plus 4 when it also appends the new line. A reallocation at the very end means one more full copy of a log we are trying to rewrite at close to floor cost.

Rather than fix three copies of the same loop, I want one small line writer. It takes a capacity, writes a line with its CR LF, and hands back the bytes. Insertion already reserves the content size, the new line and 4, so I use the same figure for replacement, and the content size plus 2 for deletion. Each caller then takes the finished bytes. Deletion gets `gardees` and replacement gets `ecrit`, and these go to `Reecrire_Log` as before. The replaced-line test, the `remplace`/`retiree` flags and the fallback append stay as they are.

The benchmark should pin this down. Timing against a floor measured once is noisy on a shared machine. So each round reads and rewrites the log itself, and every change is reported as the median ratio to that round's floor, with 2 as the target. A correctness test should also cover a log whose last line lacks CR LF, for both replacement and deletion.